Location search through the gRPC service matches only the exact tokens typed. A driver who types "zurich" does not find "Zürich". A half-typed last word such as "frankf" finds nothing. A single slip such as "Berln" misses Berlin. The request should carry three opt-in behaviours, named complete_last_token, max_typos and fold_accents, and the service should honour them so that accent-folded, prefix-completed and typo-tolerant queries return sensible hits. Requests that set none of them must keep today's exact behaviour and cost. This matters because people type quickly and often on keyboards without the needed accents.

Right now search_locations in the service checks that the trimmed query has at least two scalar values, builds a LocationQuery with its limit and optional near bias, and calls core_search_index::search_locations. Any failure becomes kInternal with "search failed: " plus the error message. Nothing in that path can fold accents, complete a partial last token or tolerate typos. The index is looked up by exact token, so forgiving matching needs a view over every token in the buckets: a term dictionary that can be scanned by prefix, by folded form, or within a small edit distance.

I plan to fill a cs::ForgivingOptions from the request. I clamp max_typos to the range 0 to 2 so that a large value cannot trigger an unbounded fuzzy scan. If options.any() is true, the query goes to core_search_index::search_locations_forgiving together with a TermDictionary. Otherwise it takes the exact path unchanged, so plain requests never pay for the dictionary. Building the dictionary reads every bucket file, which is far too costly to repeat per request. The service therefore owns a shared TermDictionaryCache, constructed from runtime_->bucket_dir(). It stays empty until the first forgiving search, and the service passes it down as a pointer.

The free function keeps working for callers that pass nothing, since the new parameter defaults to nullptr. In that case a small helper, search_forgiving, emplaces a cache that lives only for that call. An error from the cache's get() is returned unchanged, so it reaches the same kInternal mapping as an index failure. Whether TermDictionaryCache::get is safe to call concurrently still needs a look, because the function is documented as thread-safe. The header comment and the SearchServiceImpl constructor and member also have to change, and the file needs forgiving_search.h included.

Tests should pin down several behaviours. All three options off must give exactly the old results. A negative max_typos must clamp to 0, and with no other option set it must stay on the exact path. A value above 2 must behave like 2. Folding should make "zurich" find "Zürich". A null terms argument must still work. Beyond that, the forgiving pipeline's ranking should match a reference that scores every document alone with ForgivingScorer.